A script that calls PerformAction over D-Bus gets a success reply as soon as the helper or opener starts. If the action later fails, for example stand-by refused by policy or no program to open the file, the failure shows only in the window. The script should be answered with how the action actually ended.

Today ActionExecutor::performRequested returns only what fails at once. Later failures reach report() through reportLater's callback, which tells the window once per cause, and nothing else learns of them. So RemoteControl::PerformAction replies immediately and a command-line script sees success for a refused stand-by. I want the executor to emit an ended(key, outcome) signal from reportLater on every end, not only on the first failure per cause. I also want a static laterEndKey that names the key a request will end under. For an open it is openKey of the trimmed text, otherwise helperName. That lets performRequested reuse it when it forgets what was told.

The remote side delays its reply only when called from D-Bus and the key is non-empty. Reminders and hibernation are done when performAction returns, so they get no later end and are answered at once. Something like shutdown may never end while we wait, so a timeout answers success. A waiter object makes sure whichever comes first answers only once. Tests should cover success, a system refusal, a failed open, and a still-running helper that hits the timeout.